Opening a history store is slower than it should be. The whole store file is read into an ordinary string, and the per-version position table is an ordinary vector that gets filled with zeros before anything real is written to it. For a store of a megabyte or more, both allocations fault in page by page, and that shows up as hundreds of page faults on every open. Stores opened from their file should take their bytes and their position table from large pages instead. Reading stores from an in-memory string must still work as it does today, and an empty or cut store must fail the same way it does now.

Today the reader owns its bytes as a `std::string` in `bytes_`. The constructor parses the header from it, `readIndex` and `readChunk` call `Payload(bytes_, ...)`, and the index sanity check compares `totalVersions_` with `bytes_.size() * 8`. `OpenStore` fills that string through `ReadWholeFile`. After the index is read, `byRank_` is a `std::vector<Place>` that gets `assign`ed to `totalVersions_` default entries. That means a second large buffer is written all the way through once just to zero it. The platform layer already has `LargeMemory`, which maps large pages on one side and commits memory on Windows. Both come back zeroed, and that is exactly the starting state `byRank_` needs.

I'll keep the string constructor for callers and tests that already hold text, and add a second constructor that takes a `LargeMemory` plus the number of valid bytes. A `LargeMemory` is at least the size asked for, so its length says nothing about how much of it is store. I clamp to `min(size, memoryBytes_->size())`. A private `bytes()` returns a `string_view` over whichever source is present, and every former use of `bytes_` goes through it. The header parsing moves into a shared `readHeader()` so both constructors run it. For the positions, I map `totalVersions_ * sizeof(Place)` bytes of large memory and view them as `std::span<Place>`. `Place` is a small aggregate of integers, and every entry is written before it is read, so zeroed memory stands in for value-initialisation. The existing bound of eight versions per store byte caps how much that allocation can ask for. `LargeMemory` can't be assigned, so I hold both buffers in `std::optional` and use `emplace`.

The edge cases are at zero. An empty store file, or an index claiming zero versions, would ask `LargeMemory` for zero bytes. I make both platform implementations allocate at least one byte so the mapping calls never see a zero length, and I update the size comment to say so. In `OpenStore`, the reader gets the byte count that `readAt` actually returns, not the file's size. A short read then looks like a cut store and fails header or payload checks with the usual messages. It does not expose zeroed tail bytes.

Tests should check that a store opened from a file reads the same versions as one built from a string. An empty file should still raise the "is no history store" error. A file cut inside its header should fail the same way through either constructor. A store whose index has zero versions should open without trouble.